The highlighters read every line as Windows-1251, one byte per character. A UTF-8 file shown in the editor therefore gets token boundaries that can fall inside a multi-byte character, and the highlighting drifts on any line with non-ASCII text. The highlighter should offer a UTF-8 mode, selectable per highlighter. In that mode, tokens and line end states must match the single-byte scan character for character, and switching the mode must make an attached editor rescan and repaint. A full rescan to each line's end should also stay cheap.

Today the scanner base keeps a NUL-terminated copy of the current line in `line_` and moves through it with `Forward`, which advances one byte. The copy lives in a `std::string lineBuf_`. In the fuzzing build it lives in a separate `exactLine_` block, and both paths share `lineLength_`. Nothing in the scanner knows about encodings, so a scan rule that steps over "any other character" lands in the middle of a UTF-8 sequence. I want the scanner to carry the encoding as a `utf8_` flag. Rules can then call a `ForwardChar` that advances by `utf8::CharLength` over the line in UTF-8 and by one byte otherwise. Giving it the line's length, not only the NUL, keeps a truncated sequence at the end from running past the line. `ForwardWhile` stays byte-based, because its classes are ASCII-like and never hold NUL. For the same reason the length needs to be a protected `length_` that the scan rules can reach. I also want to merge the two buffer paths into a single `unique_ptr<char[]>` with a capacity that grows and is reused between lines. The fuzzing build still sizes that block exactly, so an overread is caught.

Each language's rules then need `Forward()` on the fallthrough character replaced by `ForwardChar`. The public side needs a `SetScanEncoding` that notifies subscribers the way an attribute change does. Separately, a `ScanToLineEnd` wants only the end state, and no word's kind affects that, so a `lookUpWords_` flag lets such a scan skip the keyword lookups. That only holds if each language really keeps keyword kinds out of its state, and I still need to check each language for that.

Tests should scan UTF-8 twins of the golden inputs and require the same tokens and end states per character. The twins should include invalid bytes and 1-to-4-byte characters. Other tests should check that `ScanToLineEnd` ends in the same state as token-by-token scanning. Benchmarks should cover the UTF-8 scans and token-by-token reading.